When operation permissions are batch-added, batch-deleted or cleared for an employee, the operation-log entry is written apart from the permission change itself. If one side fails, the log and the data can disagree: the log may report "添加成功" or "删除成功" when nothing changed, or a change may be saved with no log entry. The change and its log entry should succeed or fail together, so the log can be trusted.

In addPermissions, deletePermissions and clearPermissions, each operation opens a Posting, runs its statements on a QSqlQuery bound to posting.database(), then calls TGGShiWu::SW_CaoZuoJiLu with only the window name and the log texts before posting.commit(). SW_CaoZuoJiLu gets no handle to the posting, so it probably writes through its own connection or transaction. That log row is then outside the unit of work. If the permission statements are rolled back, or commit fails, the log entry may still say the action succeeded. The log write might also contend with the transaction that is still open. I will make SW_CaoZuoJiLu take the Posting as its first argument, so the log insert runs in the same transaction and is committed or dropped with the data. Writing the log only after commit would avoid changing the signature, but then a failed log write could not undo the change, and the data would stand with no record.

Because the signature changes, every other caller has to pass its posting too: the employee, member, member-password, company-info, name, category, SMS template, SMS account and operation-log-query windows. I also need to check how SW_CaoZuoJiLu handles errors through the posting, for example whether it calls fail() the way other callers do. The short-circuit order stays as it is, so a failed delete in the loop still skips the log write. A test should make the log insert fail and check that the permission rows are unchanged. It should also check that a successful batch delete leaves the rows gone and exactly one log row with "批量删除操作权限".